Several of the program-level test suites each carry their own copy of the same scaffolding. They create a scratch directory per test and remove it afterwards. They fork and exec a program with its output captured, then wait for it. They list the temporary files a run left behind, and they check whether an output file exists and what it holds. The copies have already drifted: they differ in where the directory goes and in how existence is checked. I want all suites to share one definition of these pieces, so a fix or change lands once and every suite behaves the same way.

Right now this safety test file has its own process plumbing. The `child_setup` struct says which descriptors to close, a file size limit and a stdin path, which defaults to "/dev/null" and, unless it starts with '/', is resolved against the test directory. `start` forks, redirects stdin and stdout/stderr into `.stdout` and `.stderr` inside the directory, applies the limit with SIGXFSZ ignored, clears the signal mask and execs. `finish` waits and maps a signal death to 128 plus the signal number. `leftovers` lists hidden names other than those two capture files. The `Safety` fixture makes its directory with `mkdtemp` under `temp_directory_path()` and removes it in `TearDown`. The end-to-end, hostile-input and CLI suites each repeat the directory handling in their own way. One uses a fixed "/tmp" template, and the end-to-end fixture keeps its own `leftovers()` member.

I'll move all of this into the shared test support the suites already use for `run_program`, `read_file` and `write_file`. The names there will be `child_setup`, `start_program`, `finish_program` and `leftovers`, plus a `temp_dir` object that creates the directory on construction and removes it on destruction. In `Safety`, I'll keep thin `start` and `run` members that pass `dir` along, so the call sites lose the directory argument and stay short. I'll also give `start` a defaulted `child_setup` so the decoder FIFO test doesn't need an empty brace. The shared `start_program` probably needs to keep the stdin resolution, the RLIMIT_FSIZE and SIGXFSZ handling, and the signal-mask reset exactly as they are now. The signal tests depend on the child getting a clean mask, so I need to check that when I move it.

For the fixtures, I'll hold a `temp_dir tmp` member and then bind `const std::string& dir = tmp.path`. Declaration order matters here: `tmp` has to come before `dir` so the reference binds to a built object. A failed creation can't assert from a constructor, so each `SetUp` starts with `ASSERT_FALSE(dir.empty())`. That way a missing directory stops the test before anything writes into it. Cleanup then happens when the fixture is destroyed, and `TearDown` goes away.

The expected-file checks in this file and in the CLI suite both branch three ways: no name, file absent, contents equal. I'll add a `file_contents` helper that returns an optional string, empty when the path doesn't exist. Each check then becomes one comparison against `c.contents`. When no file is named, the expression compares `c.contents` with itself, which keeps "not looked at" without an early return. The hostile suite's `decoded` check fits the same shape.

The hand-written `is_version_line` gets replaced by a `std::regex_match` on name, space, three dot-separated digit runs and a newline. This accepts the same strings. It is also well-defined on empty output, as the old check was, since its prefix test returned before `text.back()` was reached. The program names contain no regex metacharacters, so building the pattern from them is fine. The size limit argument can drop the `rlim_t` cast, since `256 << 20` fits in an int and converts.

Once this is done, the now-unused includes can come out: `sys/resource.h`, `sys/wait.h` and `<algorithm>` here, and the process and filesystem headers in the end-to-end file. No new tests are needed. The existing table runs, signal tests and version checks should pass unchanged, and `leftovers(dir)` staying empty after every run is what shows the shared helper finds temporary files the same way the local copies did.